The price panel's column titles may today be cut with "..." in some language and screen size, and the words-in-boxes test accepts that. A cut title names no column, so the figures under it lose their meaning. The test should fail when any price panel title is shown cut, in any shipped language, at either screen width.

The test already walks every shipped language at the 640 and 1024 wide fonts. For each of the price panel's seven titles (text ids 1421 and 1470 to 1475), it checks with WhyNotWholeOrCut that the text lies in its box and shows either whole or cut with "...". Every other text in the test is allowed to be cut. For these titles I want to be stricter. The panel's comment now says the text banks word every title to stand whole in its column, and the "..." cut is only a last resort. A title is the only thing telling the player what the figures beneath it are, so a truncated one is useless.

I keep the WhyNotWholeOrCut check as it is, because it still catches overflow into a neighbour's column. I add one more condition: if that check passes but Shown(title) differs from the full text, the row is reported as a failure with the cut text quoted. I take a reference to panel.titles[c] once and reuse it for every call. The header comment also needs a note that the price panel's column titles must always show whole.